The browser-based UI engine does not support two things the native window supports. Files dropped onto the page never reach the host. The "toggle maximized" window request also has no effect there. A browser page cannot hand the host real local paths, so a drop should upload each file into a private temporary folder and report the paths of those copies. The copies should be cleaned up when the engine stops. Maximize should act as the page's full-screen toggle. The temporary location should be configurable, falling back to $TMPDIR and then /tmp.

Today WebUiEngine builds a PageRegistry from the loop and host and starts a WebServer with the port, token, store folder and archive lookup, and nothing else. It has no toggle_maximized override, and dropped files have nowhere to go. A page in a browser cannot see where a file lives on disk, so a path-only drop message is useless here. The console engine can pass local paths straight through, but the web engine has to receive the bytes. I'll add a DroppedFiles object that owns a private folder below the temp folder (from the option if set, otherwise default_temp_folder()). The server gets it in its config so POST /drop can store uploads there, and the registry resolves drop messages to the stored copies.

The registry may outlive the engine's stop if something still holds it, so its resolver keeps only a weak_ptr. If the object is gone, the resolver returns an empty list instead of dangling paths. stop() resets dropped_files_ last, and that removes the copies. toggle_maximized sends a window op to the main page only when the server is running. The header comment should state that only the main page's keys, close requests and drops reach the host. Tests need a temp folder under the fixture directory. They should cover uploads with cookie auth, names given in the query, bodies that announce more bytes than they send, and the arrival order of window input such as F-keys, close and drop.